The comments in the layout frame undersell why things are done as they are. Place's direct layout call looks redundant for visible windows, and the painted border gives no reason. A maintainer could delete needed code or misplace controls. The comments should state the real reasons.

Place sets the geometry with setGeometry and then calls OnSize at once. The comment says this is only because a hidden window gets its resize event when it is shown. That invites a wrong "cleanup": calling OnSize only when hidden and relying on the resize event otherwise. But a shown window also gets that event later, only once the window system has moved it, so the controls would sit at the old layout until then. I keep the unconditional call and say why in the comment: it covers both cases. I also note that laying out twice changes nothing, so the later resize event repeating OnSize is harmless and needs no guard.

In paintEvent the comment only describes the two lines: a dark outer one in kDarkBlue and a strong blue inner one. I want it to say what they stand for. They are our own drawing of the non-client frame that WS_DLGFRAME gives a window without a caption. Both windows carry it, which is why their controls are laid out inside kBorder. I should check that the kBorder inset really matches the lines drawn.

Only comments change, so behaviour stays the same and no test is needed. If one exists, it would be worth checking that a visible frame is laid out right after Place, and that calling OnSize twice leaves the same geometry.